When a host function called from a script returns normally, the script runs on even if its state was stopped while the function ran. This can happen because another state spent the budget, a hook ran while it waited, or the game began ending. The script should end at that call with the stop's error. Also, the game ending should stop every state even when a limit has already been passed.

Today `ScriptBudget::IsStopped` only says whether a state was stopped for its own share. Callers such as `ScriptWorkAccount`, `ScriptHookCall`, `GameScriptCallbacksList::RemoveStopped` and the budget tests rely on exactly that meaning. In `LuaMachine::CallFunction`, a call that is `done` restores the memory limit and returns its results without checking anything. So a stop that happens during a nested call or a wait only shows up at the next hook check. `LimitPassed` also returns early with the spent message before it looks at `IsQuitRequested`, so `m_Stopping` may never be set.

I keep the narrow meaning under a new name, `IsStoppedForItsShare`, and move the existing callers to it. `IsStopped` becomes the broader question: ending, memory refused, or stopped for its share. It reads no clock, so it is cheap to ask after every host call. I avoid `LimitPassed` there because it may schedule the clock. `StopMessage` prefers the spent message and falls back to the game-ending text. When only memory is refused it probably returns empty, so how `RaiseLimit` handles an empty message still needs a look. Tests should pin down three things: a host call into a spending state makes the caller fail at its line, a quit during a host call stops every state, and the calm state stays unstopped.